The check that decides whether a host folder lies on a drive and the walk that actually opens folders to make changes follow different rules. The first stats whole path strings, so it follows links. The second opens one folder at a time, refuses links and "."/"..", and stays on one file system. A place could then be shown as valid and still fail, or resolve somewhere else, when changed. Both should apply the same rule, and that rule needs its own tests.

Today there are two walks. `HostDevice::OpenEntryFolder` loops over the components itself: it rejects "." and "..", calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, and fstats each folder to learn the drive's device once it passes `driveEnd`. `HostFolderPlace` instead builds path strings and calls `StepOnDrive`, which runs `stat` on each growing path. That follows links and re-resolves the whole path at every step, so the place it approves is not necessarily the place a later change opens.

I want one helper that takes over a folder descriptor, opens the components below it one by one without following links, and checks each against a device. Passing `ANY_DRIVE` skips the device check. It returns the last descriptor, or the folder itself for an empty path. On failure it returns -1 with an errno-style code: `EXDEV` for another file system and `EINVAL` for "." or "..". Both callers then map those codes to their own status. `HostFolderPlace` opens the drive path, compares its device, and walks `below`. `OpenEntryFolder` walks to the drive with `ANY_DRIVE` and still refuses a drive that shares the store's device. The helper closes the descriptor it was given on every failure, so callers must not close it again. An `ELOOP` from a link is still mapped to `ENOTDIR` by the caller.

The test should pin down the following:
- a plain nested folder opens, and an empty path returns the starting folder;
- a link component fails, and I expect `ENOTDIR` from Linux with `O_DIRECTORY`;
- "a/../a" gives `EINVAL`, and a missing folder gives `ENOENT`;
- a wrong device gives `EXDEV`;
- a real mount crossing gives `EXDEV` (/proc from /), while `ANY_DRIVE` lets "proc/sys" through.